Reminders can only be set once, daily or on workdays. That is not enough for weekly meetings, monthly payments, birthdays, or festivals kept by the lunar calendar. Please add weekly, monthly, yearly and lunar-yearly repeats. Month-end and 29 February dates should land sensibly in shorter months, and data files must still open correctly in older versions.

The add-schedule dialog should show which date it is for, with its lunar date. Two menu problems also need fixing: after turning the page with ‹ or ›, the first click on a day does nothing, and right-clicking a day should open the same menu.

Today `CalendarWidget::onCurrentPageChanged` sets `pageJustChanged` on every page change, and `onClicked` swallows the next click when the flag is set. The flag is meant for a click on a greyed day of another month, where the grid both turns the page and reports the click. The ‹ and › buttons also turn the page, though, so the user's first click afterwards is lost. The existing tests even encode this: `noMenuRightAfterPageChange` and `clickOnOtherMonthOpensNoMenu` expect no menu after the header buttons. I will mark page turns the widget makes itself with an `m_turningPage` guard around `setCurrentPage` in `showPage`, and set the flag to `!m_turningPage`. Those header paths probably go through `showPage`; I still need to check that they all do. The click on another month's last row must keep opening no menu.

For the right button, the grid gets a `dayMenuRequested` signal. `onDayMenuRequested` ignores invalid dates and dates before the grid's current date. Otherwise it selects the day, clears the flag and opens the menu. The menu-building part of `onClicked` moves into `popupScheduleMenu` so both paths share it. The test will emit the signal for a future day, check the selection and the visible menu, then emit it for yesterday and expect nothing.

The new repeat types take values 4 to 7: weekly, monthly, yearly and lunar yearly. Two tests currently use 7 and 5 as "unknown" types, so they move to 9. The stored datetime is always the next occurrence. That is a problem for monthly and yearly repeats: starting on the 31st, the occurrence after February 29 would drift to the 29th for good. Each new repeat therefore needs its start date, exposed as `anchor()`. The occurrences are 2028-02-29, then 03-31 and 04-30.

Yearly 02-29 falls on 02-28 in ordinary years. Lunar yearly follows the ordinary month and skips a leap month, so 端午 2028 is 05-28, not 06-27. A schedule started inside a leap month repeats on its month's day in later years. A 三十 in a year whose month has only 29 days falls on 廿九, while the description still says 三十.

The file format must not break older readers. `saveSchedules` writes a `start` attribute only when `hasStart()` holds and the anchor is valid, so a file with only the original three types is written back byte for byte. An older version that re-saves the file drops `start`. When it is missing, the anchor falls back to the stored date, which is the rule's day at that point; a weekly schedule on 2026-12-16 reads "每周三08:00:00". `loadSchedules` parses `start` only for the new types.

`onAddSchedule` passes the selected date to the dialog via `setDate`, and sets `start` for the new types. It also makes the dialog window-modal so a due reminder stays clickable. The dialog shows a date line with the lunar date. Its radio buttons read "每周五", "每月25日" and so on. The lunar option is disabled beyond the lunar tables, for example in 2051. The dialog grows from 400×300 to 400×390. Tests should pin down the occurrences for each type: each one fires once, survives a reload from disk, and the grid marks exactly those days.